The JPEG 2000 loader trusts the code stream header too far. A small file can claim a huge picture, a huge number of tiles, or tiny precincts and code blocks, and the decoder allocates for all of it before finding the data missing. Loading such a file should fail cleanly with the usual decode error, or the usual raster-size error for an oversized picture, well within a memory budget tied to the pixel limit. Two display bugs also need fixing. A picture with five or more components should show its first component exactly as written. Channel definitions should be read by our own rules, whether the picture is in one tile or many.

Today `LoadFromStream` picks a path from the tile count. If `info->tw * info->th > 1`, there is no palette, and there are at most four components, it decodes tile by tile. Everything else goes through `opj_decode` on the whole image. For more than four components it also calls `opj_set_decoded_components` to decode only the first. Before the decoder runs, the only guard is `LargestTilePart` against twice the tile's sample bytes. Nothing looks at the claimed size, the tile count, or the precinct and code block sizes.

That guard comes too late for several allocations. The decoder builds records for every tile and every tile component as soon as it reads the header. Before decoding a tile, it builds records for every precinct and code block in that tile. A header asking for millions of tiles, or for 1×1 precincts over a large picture, costs memory with no data behind it. I need to read the SIZ, COD and COC values myself, before the library sees the stream. The new `jp2box::ReadCodeStreamLimits` gives me the width, height, tile size, tile count, component count, the most resolution levels, and the smallest precinct and code block exponents any coding style names. With those I can call `CheckRasterSize` on the claimed size and refuse a tile count above the budget divided by a rough per-tile cost: a tile record plus a record for each component.

Once the library has read the header, I check the picture's own extents against `CheckRasterSize` again. Then I estimate what decoding will take. The estimate counts 32-bit samples per component, plus, at each resolution, the precincts and code blocks of its one or three bands, at rough record sizes. It covers one tile when decoding by tiles and the whole picture otherwise. The sums run in doubles because a lying header's products overflow 64 bits. I clamp the level count and the shifts so the arithmetic stays defined. A code block is capped at its precinct's band, one exponent smaller than the precinct above the lowest resolution, and a band has at least one block per precinct. The budget is 16 bytes per pixel of `MaxPixels()`, enough for four 32-bit samples, and never below 64 MiB, so a lowered pixel limit still admits small files. If my reader finds no SIZ where the library found a code stream, I fill the limits from the library's own values. In that case I treat precincts as the largest possible and take levels and code block sizes from the default tile's coding styles.

The whole-image path is where both display bugs come from. Restricting decoding to component 0 breaks a picture whose encoder applied the multi-component transform: the first three components are needed to undo it, so the gray comes out wrong. The library's whole-image decode also applies its own checks to channel definitions, while the tiled path reads them our way. So single-tile pictures and pictures with many components should go tile by tile too. Only a palette, which only the library's whole-image decode expands, still takes the whole-image route. Every component gets decoded and the first is shown. This also means the tiled budget applies to nearly every file.

Other code to check: `DecoderBudget` needs `<cstdint>` for `UINT64_MAX`, and the comment above `DecodeByTiles` about the two paths needs rewriting. `DecodeByTiles` and the type assignment from definitions should already cope with five or more components and with one tile. That is probably true, but it needs a look.

Tests should cover several cases. Pictures with five and six components, in JP2 and raw J2K, in one tile and in 8×8 tiles, should each load as 8-bit gray matching the first component sample for sample. Channel definitions the library would refuse should load by our rules. Headers that claim absurd tile counts, picture sizes, or tiny precincts over a large picture should fail with the decode error or the raster-size error, without a large allocation first.